Today, the only way to learn what a conversion will write is to run it, and that run changes files on disk. Users want a way to see what a run would do, which files it would write and whether it would succeed, without touching anything. Running with `-dry-run` should do that. The preview should fail wherever the real run would fail.

Today runCommandLine takes the argument list by const reference. It checks the three positional arguments and builds the Converter through makeConverter. Every option after the positionals is an option name followed by its value. A bare flag has no place in that parsing, so I need to take it out before makeConverter sees the list. The cleanest way is to take the arguments by value, remove the flag, and pass on the cleaned list. That means the signature in the header changes too. When I scan for the flag, I start at positionalArgumentCount. When optionNamed matches, I skip two entries, so a value that happens to read "-dry-run" stays the value of its option. The flag is erased in place, so the index does not advance after an erase.

Removing the flag first also means the usage check does not count a flag taken after the positional arguments. Once the converter exists, I set its dryRun member. Converter::run then skips settling edits, and convert switches to preview, which writes into memory. A test should pin down a few things. The flag counts before, between, and after options. It is not taken when it is an option's value. It is not taken among the positional arguments. A dry run leaves the disk unchanged but returns the same status a real run would.